The command-line tools each carry their own near-identical wrapper that opens a session on a folder, adds the password, creates a cursor on one table and sets read-only, exclusive and short lock-wait behaviour. The maintenance, repair, transfer and general tool commands have drifted slightly apart. They should share one way of opening a table, so a fix or tweak lands everywhere.

Today TMaintenanceCursor builds a TDataSession with false, adds the password if there is one, and opens the data directory as "tool". It then makes a TDataCursor, sets the table name and the exclusive flag, and sets lock retries to 3 and lock wait to 50. It never opens the cursor; callers do that. It exposes the cursor through operator* and operator->. The repair, transfer and general tool wrappers repeat this pattern with small variations. Repair also sets a private directory in the temp folder. Transfer uses the short lock wait only when exclusive. The general cursor opens read-only or not. I'll pull this into one shared base, TToolTable, in a new tools/tool_table.h, configured by an options struct: ReadOnly, Exclusive, ShortLockWait, Open and PrivateDirectory. Options beat a set of parallel constructors because the four callers differ only in which options they set.

The maintenance cursor becomes a thin subclass passing Exclusive from its argument, ShortLockWait true and Open false, so callers still open it themselves. The base must keep operator* and operator->, because existing call sites use them. It must also own the session, directory and cursor so their lifetimes stay as before. In the old maintenance code the retries and wait were set after the directory opened, while repair set them before. I should check the base applies them early enough, probably before any open. A test should pin down that an exclusive maintenance or repair run fails quickly when another user holds the table, and that a non-exclusive open still works.